Catalog answers from the transfer library come with a separate length for each field, but the driver only reads the first one. Table names and other catalog records therefore get cut at the wrong place or taken whole. The driver needs every length a record carries so it can split records into their fields correctly.

Today TransferLibrary::Fetch calls STF_Fetch and copies only the first element of the length array the library returns, or 0 when it gives none. ExtractTablesList treats that one value as the whole record and takes the name up to the first blank. The library actually returns a full array for record fetches (kind 3). For a catalog record, entry i is the byte count from the record's start to the end of field i. Entries past the last field, and every entry of a query record, give the whole length. Taking only entry 0 drops that structure. I'm adding a fixed eight-entry array type and a FetchRecord member that copies all eight entries, zeroing them when the pointer is null, rather than changing Fetch, which other fetch kinds still use with a single length.

The whole record length is the maximum of the entries, not any one fixed entry. Callers need to guard against a zero or too-short size. The new catalog request code refuses such records with its own status. ExtractTablesList switches to reading the first field by lengths[0], capped at the whole length. It should also end and release the request afterwards. Tests should pin that all eight lengths come through, that a null length pointer gives all zeros, and that a missing entry returns kMissing.